The HTTP response head parser should reject a Content-Length value that does not fit the supported range. It should return -3 for it, the malformed-length code, as it already does for 20-digit values and for 2147483648. This matters because a wrapped or misread length would make the client read the body wrongly. Values just past the unsigned or signed 64-bit limits currently need explicit coverage.

The RefusesMalformedHeads table already expects -3 for "12x", for an empty value, for a 20-digit run of nines, and for 2147483648. It expects a plain 7 for a lowercase header name. So the parser apparently caps lengths at what fits a signed 32-bit int. The gap is the boundary between 32 and 64 bits. A 19-digit value like 9999999999999999999 fits in an unsigned 64-bit integer but not a signed one. 9223372036854775808 is exactly one past the signed 64-bit maximum. If the parser accumulates into a 64-bit type and checks overflow only after the loop, or relies on strtoll saturating, these could wrap negative or clamp. A later int cast could then pass.

I want the limit check done during accumulation, before any narrowing. That way every value beyond the accepted maximum is refused with -3 and none slips through via wrap. The parser code still needs a look to confirm where the conversion happens. The tests should pin these two exact boundary values so any regression to post-hoc checking shows up.